The lot split dialog accepts split amounts whose total is larger than the lot's own quantity. In the restructure_lots.txt scenario, such a split goes through: it creates an extra lot, and saving then writes an extra arrangement row and uses up one more arrangement number. A lot cannot give away more than it holds, so this should be refused. The user should get the message "分割する数の合計がロットの数量を上回るため、分割できません" with an OK button, the lot should stay as it was, and the rest of the script should carry on normally.

Today the scenario test expects three split confirmations in a row, then the overlap question about the earlier plan. Among the results it expects a third split entry, "-3", holding 1001832:500 and 1001831:1500, while the original 1001832 keeps 1000. On save, that entry becomes a new arrangement, n2, copied from 1001832 with 手配数 500. The numbering master's 現在番号 ends at n2. So the split path checks the amounts against the quantity too loosely, or not at all, and an over-sized split is stored as if it were valid.

The fix is to check the sum of all the requested parts against the lot's quantity before the split is applied. When the sum is larger, the user sees the message with OK and nothing changes. I want to refuse the split outright. I do not want to clamp the amounts to fit, because guessing which part to shorten would quietly produce a lot the user never asked for. Putting the guard at split time, not at save time, also means no lot entry is created and no number is drawn for it. That matters because numbers come from the shared 番号管理マスタ counter, so a number used by mistake is gone for good.

In the script, the refusal message appears after the second confirmation and before the third. The third split then still runs and asks its own question, and the overlap question follows unchanged. So the refusal must not end the script or the dialog flow in a way that skips later steps. I still need to check how the split dialog returns after the message, so that it leaves no half-built entry behind.

With the over-sized split refused, the expected state changes. 1001832 stays whole on the new lot at 1500, and 1001831 stays whole at 1500 with its own number, so there is no "-3" entry. The first lot split still saves as two chained copies, n0 from 1001172 and n1 from 1001171, each with 手配数 700. n1's 上位手配番号 should point to n0, and n0 should inherit the parent of 1001172. The sources should keep 1800 each, and 1001768 should still move to 2024/05/27 15:20:00. The counter should now stop at n1. Nothing from 1001832 should be copied any more.

An edge case is a total exactly equal to the lot quantity. The message text speaks of the total going over the quantity, so an equal total should still be allowed as a whole hand-over. The comparison should be strictly greater-than, and I should check that no other test relies on an equal split being refused.

The test should pin down the exact output order, with the message and its OK placed between the second and third confirmations. It should also check the split table entries for 1001832 and 1001831, that the saved numbering has only n0 and n1 on the lot entry, and the copied rows and their quantities. The check of 現在番号 against n1 is the one that catches a refused split that still uses up a number.